When a PSD's merged (composite) image cannot be decoded, the importer drops it without saying anything. A user sees a document with no merged image and no explanation. The importer should report an error whenever the merged image is not imported because it could not be decoded. The activation tests' expected output for header-only documents should then include that message.

Today ImportMergedImage returns early and silently when psd::LoadMergedImage gives back nullptr. The only line the reader prints for a header-only test document is the missing layer-and-mask-section error. I want the importer to report through psd::ReportError under "[PSD]" that the merged image could not be decoded and is not imported. While I am in that function, the channel record building moves into a shared MergedImageChannels helper, so the importer and the verifier treat merged channels the same way. The per-channel decodedWhole verdict from the loader probably feeds into that.

In this test file, the minimal documents are a bare header with no image data, so LoadMergedImage fails on them. Both Activation tests that compare captured stdout now expect the layer-section error followed by the new merged-image line, in that order. That includes the case where the image resources are corrupt. I add a constant for the new message next to kNoLayerSection and concatenate the two. The ImportFile result should still be ResultLoaded and objectFinished should still hold. These tests pin down that missing merged-image data is reported but does not fail the import.